The trim selection stores its handles in rounded seconds. A handle moved by frames therefore misses the frame's true start, and playback can stall on the last frame before the forward trim point. Tests need to check frame starts and trim times exactly, and a failure should show readable times.

This header is the test support for the player. Its FrameClock gives a frame's start only in whole microseconds, rounded down or up. It also offers shownAt for a microsecond time. Now that TrimSelection holds MediaTime values, tests comparing the handles with frame starts need exact answers. At 29.97 fps a frame lasts 1001/30000 s, which microseconds cannot represent. So I am adding start(n), which returns a MediaTime built from the pts and the time base minus the container start. I am also adding lastBefore(t), which gives the last frame that starts strictly before t, or the first frame when none does. This matches the player's new check on whether the frame on show is the last before the forward end.

When a gtest EXPECT_EQ on MediaTime fails, gtest prints raw bytes. I am declaring PrintTo in qf::media so argument-dependent lookup finds it, and defining it in the support source to print value/timescale with the seconds. Tests should check that lastBefore excludes a frame starting exactly at t, and that it returns 0 when no frame starts before t.